The screenshot tour that drives the app through its screens and saves pictures has no shots of the new change-history screens. These are the record history of a single entry, the recycle bin ("Kosz") and the firm's change journal ("Dziennik zmian"). Their layout at both the normal size and a narrow phone-like window goes unchecked, and any regression in them would only be noticed by hand. The tour should also capture these three screens, each with real content in it: a column whose data was corrected, and a column that was deleted.

The tour's main function runs through a series of shot routines against the server. It logs in, tours users, takes the event shots and the scanner shots, and then moves on to the password change. Each routine sets up its own data through the service client and saves PNGs into the folder it is given. The history screens are reached through PokazHistorie, PokazKosz and PokazDziennik, and nothing in the tour calls them. Empty history or trash lists would make poor pictures, so the routine has to create something to show first.

I'll add a historyShots(folder) routine and call it right after scannerShots. That keeps it ahead of the password change, which probably affects the session that the later steps rely on. For data, I create column S-00105 with nowySlup. I load it into dmTabela->mtPolaRSR through GetDataSet keyed on ID_RSR, then edit NGPS and UWAGI and post, and send the change with ApplyUpdatesDataSet. That gives the history an actual field change to list. I guard the edit on the table being open and non-empty, and I print the server error instead of aborting, so a failure shows up in the output but the remaining shots still run. For the trash, I create S-00106 and delete it with UsunRSR(IDInstance, …). The journal should then hold both the edit and the deletion.

For the shots I loop over small = false and small = true and use a small lambda. It resizes the window to 340×460 when small, waits until the form's FormTasks reports not busy, and pauses briefly. It then grabs the widget to name.png or name-small.png and closes the window. Waiting on tasks->busy() matters more than a fixed delay, because the lists load asynchronously and a grab taken too early would show the empty note instead of rows. Each form has to be closed between sizes, since the forms are single instances that get reused. The second open therefore reuses the same object, and the resize has to happen after it opens so that it isn't overridden.

The three forms need a zadania() accessor for their task tracker and the global frmHistoria, frmKosz and frmDziennik pointers. I'll need to check that the history headers expose these. PokazHistorie takes the table code "RSR", the id and a caption; I use "Słup S-00105" so it matches what the register screen passes.

To check it, I run the tour and look at all six images. The history picture should show the NGPS and UWAGI change, and the trash picture should list S-00106. None of them should show a busy indicator, and the small variants should lay out without clipped controls.